The name checker `checkPart` and its fault `DotPart` are named as if they only judge one piece of an archive entry path. They also judge a map's folder name, including one read back during recovery. Readers are misled. Rename them to say they check a single name, with no change in behaviour.

Today `checkPart` rejects an empty string with `Empty` and "." or ".." with `DotPart`, then goes on through its character checks. It has several callers. `splitEntryPath` runs it on every path part. `isValidMapName` runs it together with `isWorkFolderName`. `recoverFolder` runs it on the name read from the work folder's name file. The header already calls it "one name of a path: also what a map's folder name must pass". So "part" describes only one of its uses. I could add a separate map-name wrapper instead, but the rules are identical, and a second entry point would only hide that. Renaming the function to `checkName` and the fault to `DotName` is the honest fix.

The enum value and the function declaration change in the header. Every caller changes, and so does the case in `nameFaultText`. Its Chinese message text stays word for word. The "a part" comments and the `part` parameter name can stay, since they still describe a path part. Any other reference to the old names still needs a search across the project, tests included. No behaviour should change. A test should still show that "." and ".." as a map name fail with the dot fault and produce the same message, and that `splitEntryPath` reports it for a path like "a/../b".